The adjust view decides whether the levels are in range in two places that must agree. CheckLevels shows the set error when a level is out of range. PreviewStore repeats the same bounds test quietly so that a preview shows no message. Because the loops are duplicated, a change to the range rule can reach one path and miss the other. The rule should live in one place and be shared by both paths. Both must keep their current behaviour.

CheckLevels walks the kLevelCount entries of m_nLevels. It rejects any value below 0 or above that level's maximum in Levels(), and on the first failure it raises AdjustText::kSetError as a warning. PreviewStore cannot use it because it must stay silent, so after m_binder.ReadAll(false) it repeats the same comparison in its own loop. Only when every level passes does it call WriteLevels. I want one const predicate, LevelsInRange, that returns false on the first out-of-range level and never talks to the user. CheckLevels becomes that predicate plus the message. PreviewStore calls it only when the read succeeded, and after the call it still restores the members and returns readable. The return value keeps its meaning: an out-of-range level only skips the write. I am not putting a "quiet" flag on CheckLevels, because a query that has nothing to say reads more cleanly as its own function. The header needs the declaration.

A test should check that a preview with a level one past its maximum, or below 0, shows no message and leaves the image untouched. It should also check that CheckLevels still warns on the same values and accepts the boundary values 0 and the maximum.